A name-page answer that is well-formed JSON but holds a huge number of records is parsed in full and kept in the response cache. The same oversized text later gets read back from the cache. Pages larger than the allowed page-answer size should be refused both when they come from the service and when they are found in the cache. A refused page should be reported as unparsable, not cached, and the service should be asked again instead.

Right now `PageQuery::run` reads any cached page as long as `ResponseCache::find` returns a non-empty result, and it calls `parsePage` on it. On a miss it fetches the server time, runs `exchange` and checks `transferStatus`. Then it parses whatever `answer` holds. The only bound is the transfer limit, and a page of hundreds of thousands of empty `{}` records fits under it. Such a page is valid JSON, so it gets parsed and probably cached. I'll compare `answer.size()` against `kMaxPageAnswerBytes` right after the transfer check and return `kStatusUnparsable` before `parseJson`. An oversized answer then never reaches parsing or caching. An answer exactly at the limit is still allowed.

The cache needs the same bound. A file already on disk may have been written before this rule existed, or written directly. I'd rather check the stored size than read the whole file and measure it. So I'll add a small helper that uses `std::filesystem::file_size` with an error code. On error it returns 0, so the existing read path still decides what happens. A cached file that is too big then falls through to the service. The test should send a flood of `{}` records just over the limit and expect status 2, no names and no cache files. It should then write that flood into the cache directly and expect a normal three-name answer from the service.